When a trim, fillet, chamfer or split in the editor changes nothing (no intersection, no fillet or chamfer possible, bad split point), the user should be told so. Today that notice seems to get lost: the tool resets and shows its next prompt, and the user cannot tell whether the operation worked. The explanation should still be on screen after the tool has returned to its first step, so the user knows why nothing happened. Mirror has the same problem and should behave the same way.

In trim, fillet, chamfer and split, the final click records g.revision(), runs the geometry operation and then calls closeStep(rev, Msg...), passing the message that fits that tool. After that the handler flushes, clears first_ (and second_ for fillet), sets state back to 1 and calls showHelp with the step-one prompt. The result of closeStep is thrown away. If closeStep reports the no-change case itself, which is probably the case since it gets the message, that report comes before showHelp. The new prompt then likely overwrites it, so a failed operation looks just like a successful one.

My fix is to have closeStep return whether the revision moved, keep that value, and call refuse with the same message only after flush, the state reset and showHelp. That way the refusal is the last thing the user sees. I am not moving the showHelp call before closeStep, because the help text and state should be set up the same way whether the step worked or not. Only the refusal needs to come later. closeStep's signature must change to return bool. I still need to check whether it raises the message internally, because if it does, that has to stop or the user gets the notice twice. Mirror needs the same treatment. There, closeStep runs only inside the ask branch, so changed should start as true, and cancelling the dialog must not produce a refusal.

A test should check that an operation which leaves the revision unchanged ends with the tool back in state 1 and the refusal message visible. An operation that succeeds should raise no refusal, and neither should a cancelled mirror dialog.